The class that reads and writes a file at explicit positions is called AtbFile, but it is not specific to attribute files. The journal code opens journals with it, copies journals through it, and the side table wraps its own file in it. So anyone reading the change and recovery code is told that a journal is an attribute file. The class should carry a name that says what it actually is, a file accessed by position, and sit under a header of that name. Behaviour must not change; this is about readability of the change layer.

Today the positioned-access class derives from ByteSource, is built from a Files& and a file descriptor, and reads bytes beyond the end as zero unless the file ends before an expected length it tracks. Nothing in it knows about the attribute format. Yet it is named AtbFile, and this file uses it in three different roles. InterruptedChange holds a reference to the attribute file being examined. ReadJournal builds one over the journal's descriptor. CopyJournal and RecoverFromJournal build one over a source journal and over the fresh copy. In the last two cases the name is plainly wrong, and it makes signatures like CopyJournal(Files&, AtbFile& source, ...) read as if the source were the data file.

I'm renaming the class to PositionedFile and moving its header to store/positioned_file.h. I considered leaving a using-alias for AtbFile during a transition, but that keeps two names for one thing and the misleading one would linger in new code. Splitting out a separate journal-file type would add a class with identical behaviour for no gain. A straight rename is smaller and leaves the interface alone: same base, same constructor arguments, same ExpectLength.

Here that means InterruptedChange's constructor and its file_ member, the local in ReadJournal, the parameters of ExamineJournal, CopyJournal and DiscardJournal, and the locals in CopyJournal and RecoverFromJournal. Beyond this file, the change header needs its include switched and ChangeTarget's file reference retyped. The same goes for ExamineJournal's and DiscardJournal's declarations. Other users also need updating: CopyOut and SideTable's unique_ptr, the WithEditedFile lambdas and AttributeFile::OpenAs, ApplyPatches and its header, CheckRoot, and EditedFile's constructor and member. The header that includes the old file alongside store/layout.h gets the new include in sorted order. One of the dependent sources also has its include list reworked, and I still need to check that it compiles against the headers it now names. I also need to search for any remaining mention of the old name or header in comments, build files and tests.

Since behaviour is meant to be identical, the real check is that everything builds and the existing journal, recovery, discard and patch tests pass unchanged once they name the new type. Worth pinning down are the paths that use the class on a journal rather than the data file: copying a journal of a given size, reading a journal's head frame in RecoverFromJournal, and reading a journal whose file is shorter than expected. That shows the rename did not disturb the zero-fill and ExpectLength semantics.